When the desktop program cannot open its data file at start-up, it only shows a message box. Where no window can be seen, that box waits for a click that never comes, and nothing reaches the terminal. The shared "file in use" wording now mentions the command-line tool and asks the user to retry, so the extra "close that one first" sentence would now be appended to text it no longer suits. An exception while loading, such as running out of memory, also escapes main. Start-up failures should always be reported clearly and end with exit code 1.

Right now main builds a plain QApplication, constructs the window and calls window.load(). If the returned StoreStatus is false, it takes the text from DescribeStoreError. For InUse it appends "そちらを終了してから起動して下さい。" and then always shows a critical MessageBox before returning 1. Nothing goes to stderr. Anything load() throws leaves main uncaught. DescribeStoreError's InUse text now names both "Zentrix" and "zentrix-cli" and already tells the user to try again once they are done. Appending the old sentence would repeat the request and point at the wrong program. From the window's point of view, the only holder that lasts is another window.

For InUse, I'll write the window's own sentence directly: the file 「name」 is in use by another Zentrix, so close that one before starting. I'll keep the shared describer for every other error rather than changing its InUse text, because the command-line side probably relies on the new wording. Every reason also goes to stderr with a "Zentrix: " prefix. The box is shown only when the application can actually display windows. I'll ask a guarded application type for that through ShowsWindows() rather than testing the platform name here.

Exceptions get the same treatment. I'll wrap only the load() call in a try and catch std::exception. At that point nothing has been written, so the file is unchanged and reporting then exiting with 1 is enough. The wording comes from GuardedApplication::DescribeException, passing it the what() text and whether the exception is a std::bad_alloc. That way an out-of-memory failure probably reads like the ENOMEM reason the store describer now has. Here the message goes to stderr only. To catch failures inside the application constructor itself, I'll replace QApplication with GuardedApplication and put GuardStartUp() before it and StartUpFinished() after it. The bodies of these in the ui/common header still need writing and a look. New includes are ui/common/GuardedApplication.h, cstdio, exception and new.

Tests should pin down a few things. An InUse failure prints the window-specific sentence to stderr, returns 1 and shows no box under an offscreen platform. Another store error still carries the DescribeStoreError text and its reason line. A throwing load() exits 1 with the data file's bytes unchanged. With a visible platform, the box still appears exactly once.